The date box's typing logic keeps several event helpers private to its own source file: telling a separator character apart, telling a modifier key apart, deciding which events count as the user going on with the box, and swallowing the click that would take focus away from a box holding a date that does not exist. Other date-typing code needs the same judgements and the same click swallowing. Copying them would let the two drift apart. The helpers should be shared in one place, and the date box should behave exactly as it does now.

All four helpers sit in this file's anonymous namespace. IsSeparator accepts a single printable character that is neither a letter nor a digit. IsModifier covers Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. IsUsersTurn lists key presses, shortcut overrides, focus in and out, mouse presses, double clicks and wheel events. The SwallowedClick class is started through its static Start and installs itself as an application-wide event filter. Once a press has been seen, it eats every press, double click, move and release that reaches a widget. It deletes itself on the release that leaves no buttons down. If it was started before any press and none arrives, a queued call deletes it at the end of that turn of the event loop.

Because of the anonymous namespace, nothing outside this file can reach any of this. The other date-typing code needs the same classifications and the same "the click that would have taken focus reaches nothing" behaviour. So the fix is to move the helpers into a shared header and source that this file includes.

The object that does the swallowing has no reason to be visible to callers. All they need is the pressTaken flag. I want to expose a plain function that takes that boolean and keeps the filter class hidden in the shared source. That replaces the two calls here: the one in ClickElsewhere passes true, because the press is being delivered right now, and the one in FocusOut passes false, only when the focus was lost to the mouse. ClickWatch stays in this file because it is tied to DatePartTyping. A using-directive for the new namespace keeps the existing unqualified calls to IsSeparator, IsModifier and IsUsersTurn compiling unchanged.

A few things need care when moving the code. The filter's self-deletion through deleteLater and through the queued lambda must come across intact. Whatever the filter needs, such as the QMouseEvent cast, qApp and QMetaObject, has to be included by the new file. Some includes here may then become unused, and I should check them. The new source also has to be added to the build.

Tests should pin down that behaviour is unchanged. Clicking a Save button while the box holds a nonexistent date must not trigger it, and the box must keep focus. The swallowing must end after the release with no buttons down, so a later click works again. When focus is lost to the mouse without a press reaching the filter, the filter must be gone after the next turn of the event loop. The separator and modifier judgements should also get direct checks against the characters and keys listed above.